Every format reader entry currently takes six separate arguments and must always be handed a mask slot, even when the caller does not want the transparency mask. Readers should take their inputs in one bundle, with the mask slot optional, so callers and new reader options stop forcing edits to every reader signature.

Today ReadTgaFormat takes the stream, bitmap, params, paramsOnly flag, progress record and a required unique_ptr<TPxMask> reference. It forwards all of them to ReadTga with ignoreAlpha set to false. The registry's TReadFunction type fixes this six-argument shape, so every reader (BMP, ICO/CUR, TIFF, GIF, PNG, JPEG, PNM, WBMP, PCX/DCX) repeats it, and any caller must own a mask slot. I am moving TReadFunction to a single context reference in which the mask output is a pointer that may be null. That means every reader entry, including this one, has to change at the same time.

ReadTga itself still writes through a unique_ptr reference and probably has other callers. Changing its internals to accept a nullable pointer would spread into the decoder, so I am leaving it alone. Instead I resolve the slot in the wrapper: MaskSlot probably returns the caller's slot when one is given, or else a local spare whose contents are thrown away at return. A test should read a TGA with alpha through the registry, once with a mask slot and once without. It should check that the mask arrives only in the first case and that the pixels match between the two. It should also cover the paramsOnly path.